The JSON report of the run command escapes strings with a hand-made routine, and it can emit invalid documents. Any byte that is not valid UTF-8, such as one in a module path, is copied through as it is. Control characters also come out in long \u00XX form even where JSON has a short escape. The report must always be valid JSON. Quotes, backslashes and control characters should be escaped in their standard forms, bytes that are not UTF-8 should become U+FFFD, and every other character, UTF-8 included, should appear as typed.

Right now jsonString walks the text byte by byte. It escapes the quote and the backslash, and gives \n, \r and \t their short escapes. Every other byte below 0x20 becomes \u00 plus two hex digits, and everything else is copied unchanged. So a backspace or form feed prints as \u0008 or \u000c instead of \b or \f. Worse, a stray byte that is not UTF-8 goes straight into the output, and that breaks any strict JSON reader that gets our report.

I could add my own UTF-8 validation and more special cases to the loop. But the project already has a JSON library that handles all of this, so I'd rather build a json value from the text and dump it. The defaults are not enough. The default error handler throws on invalid UTF-8, so I pass error_handler_t::replace to get U+FFFD. I set ensure_ascii to false so that valid multibyte characters stay as typed and are not turned into \u escapes. DEL (0x7f) is not a control character JSON requires escaping, so it should pass through unchanged. A short comment on jsonString will say why bytes get replaced.

At the same time, formatValue moves out of this file into a shared float-text header that report.hpp will include, probably because code outside reporting needs it too. That takes the charconv include with it. I still need to confirm that every target using this file links the JSON library. A test should run a string argument through the JSON format and check the call text. It should cover a backslash, tab/newline/CR, \x01 \b \f \x1f \x7f, and UTF-8 such as "café €" appearing unchanged. An invalid-UTF-8 case is worth adding if an argument can carry one.